When saving a secret to the file-based store fails, the only message is a generic "Could not write <path>." that gives no reason, so the user cannot tell a full disk from a permissions problem. The error should include the operating system's own explanation of why the write failed, so failures can be diagnosed.

At present DocumentFile::write returns a plain bool. It creates a temporary file next to the target with mkostemp, writes the bytes, calls fdatasync when the durability is Synced, closes the file, then renames it over the target. Any failure collapses to false, and FileSecretStore::store turns that into a fixed message. errno is lost at that point, and the cleanup unlink can overwrite it anyway. I will have write return std::optional<QString>: std::nullopt on success, or the strerror text of the step that actually failed. Callers such as FileSecretStore::store already return std::optional<QString>, so store can pass the result straight through. Any other callers of write probably need to be found and updated.

The tricky part is errno order. I save errno right after the write and sync step. If close fails only when everything before it succeeded, close's errno replaces it, so the first failure wins. If rename fails, I take its errno. All of this happens before unlink runs. A test should check that success gives nullopt and that a failure returns a non-empty reason, for example writing into a directory that does not exist.